Today the tool can only design pools from scratch. Users who maintain a validated scheme need to keep its existing primers in their pools and add new primers to that scheme. They also want the scheme's info.json written again with updated md5s. Without this, every small revision reshuffles a scheme that has already been validated.

BatchSettings has no field for maintaining a scheme. It holds the primer, genome and monitor inputs, the output paths and run options such as --strict and --dg. To support keeping pools, adding primers and rewriting info.json, the settings need somewhere to carry that state. The option parser fills it and the writers read it. I add a keepPools flag. For --add I store the paths in order, the open FILE streams and their FileIdentity records. The files are opened at parse time so that the output_is_an_input check can refuse to write over an added file, the same way it guards the genome. The --info-json path keeps its identity for the same reason.

The struct also needs an addedBonds path, an infoJsonOut path, a referenceMd5 string for the rewritten json, and mainPrimers. mainPrimers defaults to -1 and, with --add, marks primers 0 to mainPrimers-1 as coming from the primer file. Code that tells original primers from added ones probably keys on it. Tests should check that an output path naming an added file or the info.json is refused. They should also check that an unchanged scheme row is written byte for byte.